On Linux the two source cards on the start screen ("Load Messages from Mac" and "Load iPhone Messages") stop reading as a pair. Linux fonts run wider than the designed 180-point column. The longer title wraps onto two lines while the other stays on one. Because the cards are centred against each other, their titles and captions end up at different heights. Each title should sit on one line where the 550-point window has room. Both titles should start at the same height, and both captions should share one line and be equally tall.

Today `sourceCard` builds each card as a symbol button above a column fixed at 180 points. The title label word-wraps in that column and the caption wraps below it. The start screen adds both cards to an `QHBoxLayout` with 40 points of spacing, with no alignment flag. Each card is built and sized alone, and the column width is hard-coded, so nothing lets one card know what the other needs.

The cause is the fixed 180 points against fonts that measure wider on Linux. "Load Messages from Mac" is the longer title and likely the one that wraps. Once it runs to two lines, that card is taller. The two cards then sit at different offsets in the row, so the titles no longer start together and the captions no longer share a line.

One fix would be to drop word wrap or let each column size itself to its own title. Then the two cards would have different widths, and nothing would cap them against the window. Instead I'll add an `alignCards` step that runs after both cards exist. It measures each title's `horizontalAdvance`, plus a small 2-point allowance, and takes the widest. That width never falls below 180 and never exceeds the room the window has. Both columns get that same width. Then each title's `heightForWidth` at that width gives the greater height, which becomes the minimum height of both titles, aligned top and centred. The room is the designed 550-point frame, less two 16-point margins and the 40-point gap, halved. The same arithmetic stays inline at the call site with a comment. Word wrap stays on, so a title wider than even that room still wraps instead of clipping. Equal title heights keep the captions level in that case too.

To find the column and title again, I'll give them object names, "card_column" and "card_title", and look them up with `findChild`. That is simpler than changing `sourceCard`'s return type. The 180 becomes a named constant shared by the builder and the aligner. Each column layout gets a trailing stretch, so extra height falls below the caption rather than spreading between the labels. Each card goes into the row with `Qt::AlignTop`, so the cards line up at the top instead of being centred against each other.

Edge cases: if both titles already fit in 180 points, nothing widens and only the heights are equalised, which should leave them one line each. `heightForWidth` on the label assumes its font is already set when alignment runs. `centredLabel` sets the font at construction, so measuring right after building is probably fine. The label's own alignment may have set horizontal centring only. I'll set `AlignHCenter | AlignTop` explicitly so the shorter title hugs the top of its taller box.

A test should resize the view to 550 by 380, show it, and find the four labels by text. It should then check three things: each title's width is at least its text's horizontal advance, so it fits on one line; the two titles share a top in view coordinates; and the two captions share a top and have equal heights. That pins the pairing regardless of which font the test machine has.